A KML file object can be read but cannot save itself to disk, so callers must build the KML writer and do the file output themselves. Saving should honour the object's compression and GPX-style options, refresh the bounds when metadata is present, and replace an existing file wholesale.

Today the KML file class only imports: the existing code fills GPX tracks from placemarks such as line strings. Output goes only through TKMLWriter, which already turns a TGPX into document text with compress and GPX-style flags. What is missing is the file-level save. I'll add SaveToFile(fileName) that builds a TKMLWriter from Options.Compress and Options.GPXStyle and writes the text with writeFileAtomically from formats/AtomicFile.h. That way an old file is swapped for the new text as a whole and never left half-written. If GPX->Metadata.Present holds, I call GPX->UpdateBounds() first so the bounds written are current.

Hand-rolling an ofstream here would duplicate logic and lose the atomic replace. The new test should pin down several things. An existing, longer file must end up byte-equal to the golden KML when GPXStyle is set. Bounds must become present. A path into a missing folder must throw rather than fail silently.